The simulator cannot yet judge requests from the legacy API 1.x communicator. In that generation, the request signature's per-item values are CRC-32 checksums of the invoices. The simulator's independent crypto helpers provide the SHA digests, base64 and the cipher, but they have no CRC-32. The simulator needs one so it can check 1.x signatures with code that is not the library's own.

This header declares the simulator's digests, encodings and cipher, all built on OpenSSL alone. That keeps the simulator from trusting the library's own code when it checks requests. API 1.x builds its signature base from the CRC-32 of each invoice and takes SHA-512 over it. Sha512Hex already covers the outer digest. The per-item checksum is missing. OpenSSL has no plain CRC-32 through EVP, so I'll use zlib's crc32, which is the standard polynomial the service means. I'll say in the header comment that zlib is now a dependency too, and the build probably needs zlib linked.

The function returns a std::uint32_t, so I include cstdint. The signature base presumably renders the value as decimal, and that formatting is left to the caller. zlib's length parameter is a uInt, so I feed the bytes in chunks of at most 1<<30 to cover huge inputs. Empty input gives 0. A test should pin the known check value 0xCBF43926 for "123456789", and show that an empty string gives 0.